When an SFTP log-on is tried without an account (anonymous), the refusal message reports it as a failed log-on as some user with a password. That wording is misleading. The message should say plainly that SFTP has no anonymous log-on and an account is needed.

At the moment, when libcurl returns CURLE_LOGIN_DENIED during an SFTP connect, sftpRefusal is always built as "SFTP log-on as <user> to <host> refused (password or key file ...): ...". An anonymous session takes the same path. So the user sees a message about a rejected credential they never supplied, when the real problem is that SFTP has no anonymous mode at all. I check session.anonymous first and, when it is set, write a different refusal: "SFTP log-on to <known-hosts name> refused: SFTP has no anonymous log-on, an account is needed". The existing branch stays as the fallback for named accounts.

I could block anonymous SFTP before connecting. I would rather keep the server's answer as the trigger, so the host-key and connection errors still come first. A test should set an SFTP log-on with no account, call LogIn against the test peer, and wait until idle. It should then assert the state is ftpClosed and that LastReply contains "SFTP has no anonymous log-on". The existing key-file refusal cases cover the named-account path.